The simulated fault line can script a byte, line errors, or a failed read, but it cannot script a read that times out or a port whose error state cannot be read afterwards. The nibble-read fuzz target needs both cases, so today it keeps its own scripted line. It should be able to drive the shared fault line instead, with every case the link really meets.

Today an Incoming entry in FaultLine carries a byte, its LineErrors and a readFails flag. readByte always advances the virtual clock by byteTimeNs_ and either fails or returns the byte. takeErrors fails only when the port is closed or after the failErrorState threshold. That means there is no way to script one timed-out read, or one error-state query that fails for a single event. The fuzz target's scriptOf and statusOf build both cases, so to move it onto FaultLine, Incoming needs a timesOut flag and an errorStateLost flag.

A timed-out read should cost the full timeout the link asked for, not the byte time, and should return Timeout. The lost error state has to stick until the next takeErrors, which then clears it and returns false. So I keep a sticky errorStateLost_ member rather than reusing failErrorState, which is a persistent threshold. The fuzz target also wants to check how many scripted bytes the link consumed, so a laterLeft() accessor on later_ is useful. Tests should pin down the clock advance on a timeout, the one-shot lost state, and the count left.